When the query runner refuses to run a tab's query and has already told the user why, the loader should end quietly instead of showing a second message. The header documentation for RunLoader and ReopenQuery should say this.

The header comment for RunLoader says that only an error the query runner has already shown ends the loader quietly, and that any other error is shown. The runner can also refuse to run a query, and it probably reports that refusal to the user itself. If the loader treats the refusal like any other error, the user sees a second message about the same thing. So RunLoader has to accept an already-shown refusal as a quiet end too, and its comment should say so. The ReopenQuery comment says it returns false when the runner did not run the query. It should add that the runner has already said why, so callers know not to report it again.

This is a contract change, so the implementation needs a look. RunLoader must recognise whatever signal the runner uses for a shown refusal and stay silent on it, while still showing every other error. ReopenQuery's callers should not raise their own message on a false result. A test should check three cases: a refusal produces no extra message from RunLoader, an unrelated error is still shown, and a false from ReopenQuery comes with only the runner's own message.